Reading a date from text can stop the whole process. When a not-a-number word such as "NaN" sits between two runs of digits, for example in a pattern with thirty fraction digits, a quoted 'NaN', then five more, the guard that tells such words from names reads the text again with zeros in the word's place. Those zeros join the digits on either side into one very long run, and ICU then fails with a division by zero. Such texts should simply not read as dates. Texts the formatter writes itself must still read, and so must names such as Mundang "Tǝ’nane 10:47".

In `read`, once `check` admits a text and `wholeReading` gives an instant, each not-a-number word found is tested by `readsAlike`. It replaces the word with that many zeros and asks whether `wholeReading` still gives the same instant. The problem is that the text with zeros is never checked. `check` exists to keep over-long digit runs and exponents away from ICU, yet the rewritten text goes straight to ICU. Between "111…1" and "12345" the zeros make a run of 38 digits in the fraction, which is exactly what `check` would refuse on the original text.

The fix is to run `check` on the zeroed text before handing it to ICU. If the guard refuses it, I treat the word as read, which means the text is refused. That is the cautious direction: a word whose replacement yields something the guard will not parse is no evidence of a name, and the text is no date. This also covers the other way zeros can cause harm, when they become the digits before an exponent symbol that follows them.

That second case needs care. `exponentAt` currently treats any one non-digit character after the symbol as a possible sign. That is conservative when admitting a text, but here a refusal now counts against the text, so being loose about exponents would reject real names. Mundang "Tǝ’nane 10:47" with zeros becomes "Tǝ’000e 10:47". Read loosely, "e", blank, digit counts as an exponent, and a legitimate text would be refused. So I give `check` and `exponentAt` a `signsAlone` flag. When it is set, a blank or a letter after the symbol is not a sign, which matches how ICU reads it, so no exponent is found there. The default stays false, so the first admission check behaves as before. Only `readsAlike` passes true. The header comment describing the word rule and the new parameter needs updating to match.

The test should pin down three things, for both strict and lenient formatters. The joined 38-digit text does not read. The formatter's own text for that pattern still reads to the same instant. "16:05:NaNe 123" under "HH:mm:ss'e 'SSS" does not read. The first case used to kill the process, so the test runs in a child process and asserts a normal exit. The fuzzer should probably also accept a custom pattern from its input, so it can reach shapes like these.